Computing the response spectrum peak is slow for long records. For each time step, the step routine works out the forced part of the motion and its bounds before deciding that the step cannot beat the smallest peak kept so far. When steps are short relative to the oscillator's period, nearly every step is discarded anyway, so that work is mostly wasted. I want such steps rejected more cheaply, with exactly the same peaks found as now, and the record of dropped bounds in the pass still valid.

Right now `step_through` handles every step the same way. It computes the forced particular solution (`qp0`, `qp1`, `vp`), the free part `x0`, `y0`, and the per-response forced maxima. Only after that does it test whether the step can beat `pass.lowest`. When a step is passed, it raises `pass.dropped[r]` to `pass.lowest[r]` right there, inside the loop. `inv_curved[r]` is already precomputed as the inverse of `eighth * o.w2 * scale[r]`. That means a bound built from the larger end value plus a curvature term proportional to the free amplitude R is cheap to test. When `eighth * o.w2 < 1`, that bound per unit of R is below the envelope's, so it is the tighter one on short steps.

I plan to add an early check before the forced maxima are computed. It applies only when the oscillator is underdamped (it needs `inv_wd`), when there is no `floor`, and when all three `pass.lowest` entries are non-negative, which probably means a kept peak already exists for each response. The check forms R2 from `x0` and `(y0 + o.a * x0) * inv_wd`. A step beats the kept peak if `need` is negative or R2, shrunk by the same `1 - 1e-12` margin the existing test uses, exceeds `need * need`. If no response can beat, I carry `f0` forward, advance `q` and `v`, and continue. If any response can, the step falls through to the existing path unchanged. The precondition `curvature_first` does not change inside the loop, so I hoist it.

Both skip paths have to leave `pass.dropped` consistent. Instead of writing it on every skip, I set a flag and do one update after the loop, using the final `pass.lowest`. Because `lowest` only grows, the final value is at least every bound that a skipped step was passed with. The recorded value may now be larger than before, so I still need to confirm that whoever reads `dropped` treats it as an upper bound that may be loose, not as an exact value. Doing the update once also takes a per-step write out of the hot loop.

Edge cases to consider. With an unset lowest or with `floor` present, the early path must stay off. With `eighth * o.w2 >= 1`, only the old test runs. With `need < 0`, the step must never be skipped. Tests should check that the reported peaks and their times match the old behaviour across a range of periods and damping, including overdamped oscillators and coarse steps where `curvature_first` is false. They should also check that `dropped` stays at or below the final `lowest` and never falls below a bound that was actually passed.